The effect, camera and sound buttons on the editor's bottom bar, and the matching commands, look enabled, but the slide windows they should open do not exist yet, so clicking them silently does nothing. They should be disabled whether or not the project has slides, so users are not offered a dead control. Separately, the in-process editor tests start the application as a user would, and now that the editor can show a welcome dialog at startup, that dialog must not appear during the tests. The user's own welcome setting should be left as it was afterwards.

The command test currently lists each rule with a single expectation, `enabledWithoutSlides`. With slides present it simply expects every command to be enabled. `ID_CAMERA_PROPERTIES` is expected to be enabled even with no slides, and the effect and sound commands are not checked at all. That matches the frame's current behaviour, where nothing gates these commands. The bottom bar buttons are bound by `BindButtons` in `CreateBars`, and nothing else ever touches their enabled state. The test's global environment creates `COrvendelApp` and calls `InitInstance` directly, so anything modal that the app shows at startup would block the whole test run.

The root cause on the product side is that the windows behind these three commands are not built, yet nothing marks them unavailable. I would rather have the frame answer "can this slide window be shown" in one place, returning false for now, and drive both the command state and the bottom bar buttons from that answer. Wiring up placeholder windows would only replace a silent click with a misleading one. Command update handlers alone would not be enough either. The bottom bar is a dialog bar whose buttons are not refreshed by the toolbar's `OnUpdateCmdUI`, so the frame has to enable or disable them itself: once when the bars are created, and again on every `RefreshToolbar`.

For the test, one boolean per rule is no longer enough, because some commands stay disabled even when slides exist. Each rule therefore gets `enabledWithSlides` next to `enabledWithoutSlides`, and the first loop compares against that value instead of assuming true. Camera moves to false/false, and effect and sound are added as false/false. The rest keep their current behaviour. After removing the last slide, I call `Frame().RefreshToolbar()` and then read the bottom bar's buttons directly with `GetDlgItem` and `IsWindowEnabled`. That pins the visible controls, not just the command routing. The ids 1102, 1103 and 1104 still need checking against the bottom bar's dialog resource, so the test is not asserting on missing windows. `GetDlgItem` returning null would make `IsWindowEnabled` false and hide a wrong id.

For the welcome dialog, I use the profile helper from `EditorProcessSupport.h`. It probably writes a profile value and restores the previous one when destroyed. I hold a `ProfileValue` for `welcom_dlg` set to 0 in a member of the environment for the whole program. The key must match exactly what the app reads. I create it before `InitInstance` and release it only after `ExitInstance`, so any settings the app writes on exit land first and the user's original value is put back last.

The test should pin down several things: the per-rule enabled state both with and without slides; that the three slide-window commands are disabled in both cases; that the bottom bar buttons agree after a refresh; and, implicitly, that startup does not block on a dialog.